The pair editor and the add-young-to-pair dialog each keep their own integer add/edit constants, and callers set a plain int mode. Any int can be passed, and the two dialogs cannot share one meaning of add versus edit. Both should take a shared, typed add/edit mode instead.

Today CDodajEdytujPare2 declares kAdd = 0 and kEdit = 1 and holds `int mode = kAdd`. The add-young dialog, CDodajPsaDoPary, repeats the same two constants. Every check compares that int, for example when choosing WriteMode::Update or Insert, when clearing pair.id_samca and id_samicy on add, or when setting DataDodania only for a new pair. Nothing stops a caller from passing 2, or a value meant for another dialog. I'll replace both sets of constants with the shared EditorMode enum from WindowHelpers.h, default the member to EditorMode::Add, and switch every comparison over.

Because the class constants go away, every caller that assigns kAdd or kEdit must switch to EditorMode. The compiler will flag each one, which is part of the point. A test should pin down two things. Opening in Add mode clears the bird ids and uses the current time. Edit mode shows the stored DataParowania and saves with Update, keeping the row's added date.